A folder update that is in progress is rolled back only when SIGTERM arrives. If the user presses Ctrl-C (SIGINT), or the terminal goes away (SIGHUP), the process can end with the update half applied, leaving staged work behind in the folder. Any of these three signals should undo the update and then end the process just as that signal would have ended it, so a parent sees the real cause. Tests should cover all three signals, not only SIGTERM.

Today, ASignalUndoesTheUpdateAndThenEndsTheProcess forks a child that opens a FolderUpdate on root_. The child stages a replacement of "a" and a new "b", raises SIGTERM, then calls Commit. The parent checks two things: the child died by SIGTERM, and the folder contents match what they were before. The exit codes 3, 4 and 5 tell apart three wrong outcomes: an EINTR error, some other FolderUpdateError, and a normal return. Probably FolderUpdate's signal handling, in its own source, installs a handler only for SIGTERM, so SIGINT and SIGHUP still kill the process with their default action and nothing is rolled back. That code needs a look and has to cover all three signals. After rolling back, it must restore the default disposition and re-raise the same signal it caught, not a fixed SIGTERM.

For the test, I loop over SIGINT, SIGTERM and SIGHUP inside the same test and add a SCOPED_TRACE so a failure names the signal. I prefer this to three copied tests. Each pass forks a fresh child, raises that signal, and asserts WTERMSIG equals the signal raised. That pins down that the handler re-raises the signal it received.

Each pass also checks that Contents(root_) still equals before. Because every run must leave the folder untouched, the same before snapshot and the same root_ stay valid across all passes. A leftover from one signal would show up in that pass or in a later one. ASSERT_EQ on waitpid stays as it is; if waitpid fails, the whole test stops rather than moving on to the next signal.